Every administrator-only window, such as Form8, FrmDepartment and Form12, repeats the same boilerplate. Each holds its own Forms reference, administrator id and lazily fetched Class1 data object, plus identical data() and releaseData() bodies and the same "may the administrator still open this" call. Shared behaviour should live in one place, so new admin windows stop copying it and the copies cannot drift apart.

Today each AdminWindow subclass stores m_forms, m_administratorId and a trevo::DataObject<Class1> m_data. It defines data() as m_data.get(m_forms) and overrides releaseData() to call m_data.release(), which AdminWindow::closeEvent invokes once on close. In Load, each one calls administratorMayOpen(data(), m_administratorId, this). The duplication exists because the base only took a parent widget, so it could not own the data or the id.

I'll give AdminWindow a constructor taking Forms&, the administrator id and the parent. The base will own the data object, provide data(), and add a helper that wraps administratorMayOpen. closeEvent can then release m_data directly, and the virtual releaseData disappears. Subclasses drop their members, their overrides, the DataAccess.h include and the forward declarations.

Order in Form8 and Form12 matters: conection() is still called before the administrator check. The AdminWindow header needs the moved members and includes, and any other subclass must be checked. A test should confirm that closing still releases the data exactly once and that Load returns false when the administrator is no longer permitted.